The server's connection cap is worked out privately inside its own source, as a quarter of the soft descriptor limit. Nothing else can ask for it. The JSON-RPC endpoint holds calls open, and each held call keeps its caller's connection. With no way to know how many connections the listener keeps, enough held calls can fill every slot and shut out a fresh caller. I want that cap available as a public function of a given descriptor limit, so the endpoint can size its held calls to fit. The header should also describe accurately which connections a newcomer may displace.

Today the constructor sets max_connections_ from a helper in the anonymous namespace of the source file. The helper reads RLIMIT_NOFILE, treats RLIM_INFINITY or a failed call as MAX_CONNECTIONS * 4, takes a quarter, and returns at least 1. The header only offers max_connections() on an instance. The endpoint binds its methods before any server is at hand, so it cannot learn the figure.

I'll add a static connections_for(descriptors) that does the arithmetic on a given count: 0 meaning no limit, and the result capped at MAX_CONNECTIONS. Reading the descriptor limit moves to a separate soft_descriptor_limit(), which both the server and the endpoint call. A static function on the server class, rather than a free constant, keeps the quarter rule next to the class that applies it. It can also be tested without touching the process's rlimit. The result should match the old helper: 0 or anything whose quarter exceeds MAX_CONNECTIONS gives MAX_CONNECTIONS; 1 to 3 gives 1; otherwise the value divided by 4. A unit test should pin exactly those cases. The endpoint then divides three quarters of that figure among its methods, at least one call each, and gives each handler that as its held-call limit.

In the same pass, the choice of which connection a newcomer displaces moves to a separate connection_to_give_up. to_give_up only gathers the sockets that function asks about, and its comment should say so. The file comment should state that a connection still sending its request includes one whose promised body has not all arrived, not only its head. The header now needs peer_activity.h in place of deadline_stream.h. Other users of the old include probably need a look too; the bounded-head header already switches. An end-to-end test should flood a program run under a small ulimit -n while calls are held, and check that a fresh call is still answered.